Aspects near exactness are sometimes labelled "separating" when they are still closing. This is worst for the Moon, which can be called separating over its last half degree or more before it perfects a conjunction, square or opposition. Whether an aspect is applying should depend only on the bodies' present motions: the distance from the exact angle is shrinking right now. That includes retrograde bodies and crossings of 0° Aries. The lists, partner aspects, transit periods and JSON output all rely on this label, so they must agree and be right.

Today `applying` moves both bodies forward a tenth of a day and checks whether `orb` got smaller. The comment assumes that step is too small to matter, but the Moon covers about 1.3° in it. Whenever the remaining orb is less than about half that step, the later position lands on the far side of the exact angle. Its orb there is larger, so a closing aspect comes out as separating. A smaller step only moves the problem to smaller orbs. So I'll drop the time step and use the sign of the motion now.

For that I need a signed distance from exactness. I'll add `deviation`: the separation of a from b, taken -180..180 as a minus b, minus whichever of +angle or -angle is nearer. Its magnitude should match `orb`. The aspect is applying when the deviation and the relative speed speedA − speedB have opposite signs, meaning their product is negative. An exact aspect gives a deviation of zero, and equal speeds or a double station give a relative speed of zero. Both make the product zero, so all three count as separating, and I'll document that.

While I'm here I want one shared rule for "which aspect does this pair stand in". I'll add `firstWithinOrb` to the header and `kindSwitchedOn` in place of the local `kindIndex` loop. `kindSwitchedOn` will lean on `Names::aspectKind`, which probably maps the angle to its kind index the same way, but I should check. The chart's planet and house aspect searches can then use both. The test should be a hand-worked table: the Moon at tiny orbs before and past conjunction, square, waning square and opposition, and the Moon catching a moving Sun. It should also cover retrograde bodies, crossings of 0° Aries, a faster body ahead, a station and equal speeds.